When creating a new project iteration, a request can fail in a way where the backend may still have created the iteration, for example when the reply is lost. Today the model treats this like a plain refusal: nothing changes and the list stays stale. The user may then press again and end up with a duplicate. Instead, the list should be re-read so that whatever exists shows up, and the user should be told why, through a notice property visible in the UI.

Right now runCreate awaits service->createIteration, which yields a std::optional<Project>. If the result is empty, or the service is gone, it only calls setCreating(false) and returns. That is correct when the backend clearly refused. It is wrong when the outcome is unsettled, because the iteration may exist on the server while the list never shows it. The service has to report that difference, so I am having createIteration return a ProjectCreation that carries the optional project plus an unsettled flag. That change happens in the service, which I still need to go over. In the unsettled case with a live service, I set the notice from service->errorMessageText() and then co_await runLoad with a fresh ++m_generation. Bumping the generation means any older load that finishes late gets dropped. I check self again after the await, and only then clear isCreating. Keeping isCreating true through the reload stops a second press until the list has been refreshed. I am not trying to guess which row is the new one or emit created(), because I cannot know it for sure.

The notice is a plain string property with a changed signal. It only emits when the value actually differs, and it is cleared each time createIteration starts a creation. The header comments need updating so the refusal case and the unsettled case read as two separate outcomes. Tests should check four things:
- A refusal leaves the list and the notice unchanged.
- An unsettled failure sets the notice, triggers a reload, and clears isCreating only after that reload.
- A later create clears the notice.
- Destroying the model during the reload is handled without issue.